Filling a row is the hot path for every table this agent emits: database pools, J2C, thread pools, data sources, queue access and the rest. Today each row is filled by walking a column plan handed in at run time, although every table's plan is fixed per table. That per-row interpretation costs more than it should. Rows should be filled with the table's plan known when the code is built, so the work can be specialised per table. The emitted bytes must stay exactly the same.

Each traits struct's `fill` calls `zor::agents::fillRow(row.bytes, kPlan, sample, server, systemName)`, and some then do table-specific extras. DBPoolTraits and J2CTraits store a name from `sample.getStringData` into the emit state. DataSourceTraits and QueueAccessTraits scale rate columns by `server.getRequestCapturePercent()`. Because the plan arrives as an ordinary argument, `fillRow` probably has to loop over its entries generically for every row, even though `kPlan` never varies within a struct.

I'll make the plan a template argument, so the call becomes `fillRow<kPlan>(row.bytes, sample, server, systemName)`. The compiler then sees the whole plan and can unroll and specialise the copy for each table. I prefer this over caching or precomputing anything at run time. The plans are already per-struct constants, and a compile-time parameter adds no state and no synchronisation.

For this to compile, each `kPlan` has to be usable as a non-type template argument: a constexpr of a structural type, or an object with static storage if it is passed by reference. That still needs a look in each traits struct and in `fillRow`'s declaration. Every caller moves together, here and in the mail, queue-manager, container, EJB, WLM, GC and request agents. Otherwise a leftover runtime-plan overload could hide a missed call site, so I'll probably drop that overload. The code after the call stays as it is. Naming, state capture and the `scale<Row, ...>` adjustments still run after the fill, in the same order. A test should fill rows for each table from fixed samples and check the bytes match what the runtime-plan version produced, including the scaled rate columns and the captured names.